The station-bus message layout (the code in byte 0, the sender in byte 3, the addressee in byte 4, the status nibbles in bytes 1 and 2) is decoded by hand with raw byte indices in the player, the debug form and the station line. Reading and building these messages should live in one tested place in the command encoding, so the three readers cannot drift apart.

Today TCommonPlayer::HandlePacket checks Packet[5] against StationBus and Packet[4] against OwnStationId. It then packs WorkState, LaunchMode and ControlMode into nibbles of a hand-built answer. TDebugForm::HandlePacket reads Packet[3] and Packet[1] & 0x0F itself. TStationLine::NoteShows does the same again. Each caller repeats the layout, and nothing tests it. I want to add small helpers to the encoding header, next to TimeCodeMs. The first parses a packet into its code, sender and addressee, and gives nullopt when the packet belongs to another bus. The second splits a status answer into its three nibbles. The third builds the answer from a status, the own station and the asker.

Keeping the bus check inside the parser makes "not a station message" a single early return for every caller. Each field is masked to 0x0F when the answer is built, so an out-of-range value cannot spill into the neighbouring nibble or byte. Once the three callers switch over, the two local using-declarations for StationBus go. A test should pin down the round trip for a status request and show that a console-bus packet is rejected. It should also give exact answer bytes, including a case where oversized fields are masked.